The benchmark programs only build on POSIX systems. They call getpid, getrusage, open, write and fdatasync directly. That means the transfer benchmarks cannot be run on Windows, where the product mostly matters. I want them to build and run on every platform we support. The output should stay the same: the temp directory is still named after the process id, and the programs still report processor seconds and peak memory in MiB. The source path should also print correctly on platforms where a path is not a narrow string.

Right now this transfer benchmark includes sys/resource.h and unistd.h. It builds its scratch directory name from ::getpid(). After the run it fills an rusage with getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, seconds plus microseconds over 1e6, to get processor time. It divides ru_maxrss by 1024 to report MiB, which assumes ru_maxrss is in kilobytes. That holds on Linux but not everywhere. It also prints source.c_str() with %s, which only works where path's native character is char. On Windows it is wchar_t, so that call hands %s a wide string.

The project already has a platform layer, and the sibling benchmarks use platform/process.h and platform/file.h. So I won't wrap each call in #ifdef inside every benchmark. I'll use platform::process_id() for the directory name. The usage numbers go behind a small bench-only helper, bench::own_usage(), which returns cpu_seconds and peak_bytes. Each OS's units get converted in one place. The benchmarks then divide bytes by 1 << 20 and never need to know whether the native figure was kilobytes or bytes. That matters because the window benchmark needs the same peak figure, and the append benchmark has its own plain-write path to port onto platform::File. I'm keeping the helper under bench rather than in platform because only measurement code needs it, and its interface carries only the two values these programs print. For the source line, source.string().c_str() gives a narrow string everywhere.

Edge cases: the helper has to report processor time as user plus system, to match today's figure. Peak memory must be in bytes on every OS; a wrong unit would be off by a factor of 1024 without anyone noticing. The printed labels and formats stay as they are, so existing comparisons still line up.

Beyond the files touched here, the build probably needs the new bench source added to the benchmark targets, and that still needs a look. To test, I'd check that own_usage returns nonzero cpu_seconds after some busy work. I'd also check that peak_bytes is at least the size of a buffer the test has just allocated and touched.